The project window's caption follows the file that was last saved or loaded, but it gives no sign when the open project has changes that are not yet saved. A user can close or switch files without noticing pending edits. The caption should visibly mark a project with unsaved changes and drop the mark once the project is saved or freshly loaded. The tests should describe and check this.

The caption test, SaveAndLoadCarryTheCaption, starts from the untitled title and follows saving and loading. Its leading comment also promises that loading a file that is no project empties the window, list included. Once the caption marks unsaved changes, that comment no longer fits what the test is about. I rewrite it to say the caption follows the file saved or loaded and marks unsaved changes. The body probably needs steps that edit the project, expect the marker in windowTitle(), and expect it gone after a save and after a load. Whether the test should still check the empty-window case for a non-project file, or whether that belongs in its own test, still needs a look. The window code itself has to track a modified state and clear it on save and load.

In the planned-project test, the expected texts for the second medium and for the unplaced row sit in two named locals, mediumTwo and none, that are used only once. I inline them into the choices array next to the row each one belongs to. The rows, the expected texts and the click-then-compare loop stay exactly as they are. This is only tidying while I am in the file.